When another thread is mid-transition, or the state manager is paused, some transition requests are silently dropped. A request with an empty start-state set but a target end state, or one flagged as next or error, returns false and never happens. Such requests should be queued and honoured. Only a bare queue check should be refused. Separately, start should not wake the watchdog waiter when the initial state has no watchdog timeout.

In transition, when tryGuard fails or the manager is paused before pauseDeadline, the code treats startStates.none() as "nothing to do" and returns false without requeueing. But an empty start set is also how callers say "from any state" for a next or error transition, or for a plain jump to endState. Those requests are lost whenever they race with another transition or land during a pause. I'll define a queue check as the one case that truly asks for nothing: no start states, endState of 0, and neither next nor error. Only that case returns false. Everything else goes through requeue and returns true. I'm computing this once at the top so the guard-busy path and the paused path agree.

In start, wakeCondition.signal() currently fires even when the entry has no watchdog deadline. I'll signal only when watchdogTimeout.count() > 0, which is the case where watchdog.deadline is presumably set. Tests should check three things: a next or error request with empty start states, made while the guard is held or while paused, is queued and later applied; a bare check still returns false; and starting in a state without a timeout does not wake the watchdog.